The main window cannot really be used from the keyboard. The "ignore" checkbox, the "New" tag button, the post title field, and the "Create/Edit" and "Post!" buttons have no Alt mnemonics. The "Title:" label has no underlined letter either, so there is no quick way to jump to the title box. Keyboard-only and screen-reader users have to Tab through the whole window to reach these common controls. Each of them should get a distinct Alt+letter access key, and the Title label's key should put the cursor in the title field. This fits the keyboard work going on in the other windows.

In this file the captions are plain: tr("ignore"), tr("New"), tr("Title:"), tr("Create/Edit") and tr("Post!"). None has an ampersand, so Qt draws no underline and registers no Alt shortcut. The fix is to add the ampersand to each caption: &ignore, &New, &Title:, Create/&Edit and P&ost!. For "Post!" I take the o rather than the P. That avoids clashing with other letters in this window, and Alt+P may already be taken elsewhere, so that still needs a check. A QLabel mnemonic does nothing without a buddy. The new keyboard setup sets Label20's buddy to postTitle along with the other label/field pairs, so here I only change the text.

I could have set the shortcuts with setShortcut on each widget, but the ampersand works better. Translators see it in the tr string and can move it for their language, but Qt's mnemonic handling does not clear conflicts within the window. Putting the ampersand inside tr() does change the source strings, so the existing translations need updating or these captions will fall back to English.

The newTagBtn width needs a check. Its maximum width is measured from horizontalAdvance(newTagBtn->text()), and text() now includes the "&". That makes the measured width slightly wider than what is drawn. Since std::max(48, …) stays as the floor, the result is harmless.

The letters also need a check against the rest of the main window, which has t, e, n, o and i in other captions, so that no two controls share an accelerator. A test should build the window and check that each widget's text carries the expected mnemonic. It should also check that Alt+T moves focus to postTitle, and that Alt+O does nothing while sendPostBtn is disabled.